Removing a large group of files, such as the many small files of a game, is slow today because each file is deleted one after another and every deletion waits on the disk before the next begins. I want a way to delete a whole group that overlaps those waits, with the same meaning as deleting one file. A file that is already missing counts as removed. Any real failure reports the caller's reason. The fault-injection step still fires once per file, in file order, so crash tests behave predictably. Single-file removal must keep working exactly as before.

Today `remove_file` calls `fault_point(step)`, opens the parent folder and unlinks the name with `unlinkat`. It treats ENOENT, from either the folder open or the unlink, as success, and anything else as `blocked(reason)`. Callers that need many files gone probably call it in a loop, so each unlink runs only after the previous one has finished with the disk. The file already bounds parallel flushes and copies with `kFlushesAtOnce` and a copies-at-once limit. Deletion has no such bound yet.

First I pull the folder-open-and-unlink part out into a small helper, `remove_name`, that only answers whether the file is gone. `remove_file` then becomes its fault point plus that helper, with identical behaviour. The new group call starts at most `kRemovalsAtOnce` (8) helper `jthread`s, or fewer if there are fewer files. A single thread per file would be unbounded for a game's file count. I also can't let the helpers ask the fault points themselves, because the seams aren't thread-safe and the fault order must match the file order. So the calling thread asks `fault_point(step)` for each file in turn, then hands that file over by raising a `handed` counter under a mutex and notifying one helper. Helpers take indices from `next`, unlink without holding the lock, and set `failed` if any unlink fails.

Edge cases. An empty span starts no helpers and returns success. Once `failed` is set, the caller stops handing out files and helpers stop taking new ones, but unlinks already underway still finish. After the loop, `closed` is set and every helper is woken, so those waiting with nothing left to take return. The `jthread` destructors at the end of the inner scope join them before `failed` is read, so the result is read only after every helper has exited. A fault point that fires at file i means files after i were never handed over, while earlier ones may already be gone.

Callers that currently loop over `remove_file` probably need to switch to the group call, and that still needs a look. Tests should check several things. A batch is fully removed, and missing files in it are fine. One undeletable entry, for example a non-empty directory in place of a file, yields `blocked` with the given reason. The fault point is reached once per file in order, and a fault at some index leaves every later file in place. `remove_file` alone behaves as it did.